The success/failure mark for a device's "notify" cell, and the download percentage, are defined only in the GUI layer. Code outside the GUI, such as the device-list export, cannot reuse them without pulling in Qt widgets. It then risks disagreeing with what the table shows. These rules should have one definition that both sides share.

Today the list-view header declares OutcomeMark (None, Success, Failure) next to download_percent and percent_text. device_outcome_mark works out the mark itself. It calls shown_outcome with the row's MAC and notify cells, returns None when nothing is shown, and otherwise returns Success or Failure depending on updated(). Engine code cannot include a gui header, so any non-GUI consumer would have to copy this logic. I move the enum into a new engine header, engine/outcome_marks.h, together with a Qt-free function that computes the mark from outcomes, MAC and notify. device_outcome_mark then just forwards to that function. Declaring a second enum in the engine would also work, but it would let the two drift apart.

The gui header includes the engine header, so OutcomeMark and OutcomeMarkLookup keep their current names for existing callers. The QString download_percent probably stays as the model-facing form of an engine counterpart, and its comment says so. The export-failure dialog's title and message also move to shared strings, so the dialog and any engine reporting use the same wording. Tests should pin down that the engine function returns None when there is no shown outcome, and Success or Failure following updated(). They should also check that download_percent still returns nothing for non-decimal input, input longer than 10 digits, or a length of 0.